When the system clock goes back, for example at the end of summer time, a new dated backup can be named so that it sorts before older backups. Retention then deletes the newest backup first. A new backup must always sort after every existing one.

Today FreeBackupPath takes the stamp for the current moment and looks for the first free sequence number under it. If the clock is set back, or an hour repeats, that stamp is older than the newest backup on disk. Because ListBackups orders oldest first and pruning drops from the front, the fresh backup is the one pruning removes. There is a second problem within a single second: a number that pruning has just freed can be taken again, which again puts the new backup out of order. So FreeBackupPath should check the newest listed backup first. When that backup's stamp is equal to or later than the requested stamp, it should reuse that stamp and continue from its sequence plus one. Otherwise it keeps the requested stamp and starts at sequence 1.

I am putting this inside FreeBackupPath rather than in its callers so that every new name obeys the rule. That includes the name AdoptEarlierBackup picks for an adopted backup, since it also goes through FreeBackupPath. I am also moving the backup steps into KeepAsBackup, next to the naming code. The header comment on FreeBackupPath has to change to state the new guarantee.

The test starts with an existing backup at 14-03-22 with sequence 3 and checks three cases. The same stamp should give _4. An earlier stamp should also give 14-03-22_4. A later stamp should give the plain name with no number.